When the comparison window applies rows and a group file cannot be written because another program changed it after the comparison read it, the user only sees a generic write error. The message should say the file was changed elsewhere, as the project browser does, so the user knows to read again and retry.

Right now, in CProjectComparison::Apply, any group that fails to save ends up in the same branch. That branch reports ids::kWriteError with the file name, adds the name to result.failedFiles, and calls group->RemoveAll() so the rows reflect what is on disk. If another program has changed the file in the meantime, the save is refused on purpose and the file is left alone. The user still reads "write error", though, which sounds like a disk or permissions fault when the real fix is simply to re-read and apply again.

I'll keep the rest of the failure path as it is and only pick the message by checking group->ChangedOnDisk(). When it is true I report ids::kChangedOnDisk, and otherwise ids::kWriteError. The failed file is still recorded and the group is still cleared either way. A window test should overwrite GS02.731 with new bytes before clicking Apply. It then checks that the bytes are untouched and that the first message is the kChangedOnDisk text with the file name filled in.